The status-light widget and its controller still use Delphi-era names. The class is TQuavStatusLight with PascalCase accessors such as Lit(), SetLit(), LitColor() and HasGlyph(), and the controller has Monitoring() and MonitorOnOpen(). This clashes with the rest of the Qt code, which uses the project namespace and camelCase (isOpen(), comNumber(), setPalette()). I want the lights and their controller to follow those same conventions, so readers don't have to switch style between files. Their behaviour, painting and the form's widget members should stay exactly as they are.

Right now the form tests, the probe tests, the layout test and the status-light unit tests all call TQuavStatusLight through Lit(), SetLit(), LitColor(), NotLitColor(), SetGlyph(), HasGlyph() and SetBounds(). They call the controller through Monitoring() and MonitorOnOpen(). The controller's header is lights/sl_controller.h. Everything next to it, such as the com port, Qt widgets and QAction, is lower camelCase, so the lights are the odd one out.

I'm renaming the types and accessors rather than adding camelCase aliases alongside the old names. Keeping two spellings would just continue the mismatch, and the callers are few and mostly in tests. The light becomes brimwell::lights::StatusLight with lit(), setLit(), litColor(), setLitColor(), setNotLitColor(), setGlyph(), hasGlyph() and setBounds(). The controller gets monitoring() and monitorOnOpen(), and its header becomes lights/status_light_controller.h.

The form's members keep their names (QuavStatusLight1–4, QuavSLController1), so only their declared types change. The implementation, the form's own calls and any other callers that still use the old names still need a look. In this test file the change is purely mechanical. The loop over the four lights after a port loss now takes lights::StatusLight* and checks lit(). The CTS checks before the loss and after COM1 is chosen again use lit().

No behaviour should change, so the existing tests serve as the pin. They already check the 13-pixel unlit default with its red and green colours, repaints only on visible change, glyph halving, and the lights going dark on loss and CTS lit again once a port is reopened. These should pass untouched apart from the names.